earlark-tool has no way to turn an input file into a standalone WAV. I can study, level-check, render or play, but I can't just convert. I want a `wavconvert IN OUT.wav` command that writes the output WAV and is listed in the usage text, so conversion doesn't need the longer render invocation.

Today main builds a std::map from command name to handler, with study, wav, render and play, and prints kUsage when argc is below 2. Any name outside the map is probably rejected, so a conversion command needs an entry in that map. It also needs a usage line, so the help text matches what dispatches. I'm declaring RunWavConvertCommand next to the other Run*Command prototypes with the same ToolArgs signature, which lets it sit in the map like the rest. Its body goes in its own source file.

I'm keeping the map-based dispatch rather than special-casing the name ahead of the lookup. I'm also reflowing the initializer two entries per line. The usage line reads "wavconvert IN OUT.wav", matching the argument order. Argument-count errors should probably go through ToolError like the other commands. A test should pin that "wavconvert" reaches the new handler and that the usage text lists it.